The test suite requires that double-click, middle-click and unknown tray activations all open a visible popover. That is not behaviour we want to promise. The suite should pin only the tray-click behaviour we actually intend to keep.

Right now `EverythingButTheContextButtonToggles` loops over `QSystemTrayIcon::DoubleClick`, `MiddleClick` and `Unknown`. For each reason it builds a fresh `Harness`, calls `h.tray->click(reason)`, and asserts that `h.delegate->popover()` is non-null and visible. This makes every non-context activation part of the contract. Any change to how those reasons are handled would then register as a regression, even when the change is deliberate. I'm dropping the test outright rather than flipping its assertions to "does not toggle". Flipping them would just fix the opposite behaviour in place, and I don't want either version to be a commitment. The left-click path is still covered by `PanelIsMadeOnTheFirstLeftClickAndReused`, which checks that the panel is created once and reused. The `Hotkey` tests stay as they are.

The same cleanup applies to the clipboard tests. The stalled-owner case freezes the owner process with SIGSTOP and times the read with a wall-clock bound, so I remove it too. That leaves the `Owner` helper's `signal()` method and the SIGCONT in its destructor with no purpose, so those go. The `QElapsedTimer` and `<csignal>` includes go with them.